A recording that is killed early can leave a part file that repair cannot use. Right now the WAV header stays in memory until the first buffer is flushed, so a crash before that leaves an empty file. The writer can also open a name that already exists, both when it is first created and when it rolls over to the next part, and may clobber someone else's file. And a crash can cut a frame in half, while the rewritten data size still counts the leftover bytes. A part file should be readable from the moment it exists, never replace an existing file, and only ever describe whole frames.

Today the RecpartWriter creates its file but keeps the header in the write buffer. A freshly made writer leaves a zero-byte file, and the header only reaches disk together with the first full buffer or on close. The first buffer is therefore sized around the header. With 24-bit stereo, 44 header bytes plus 2716 samples fill 8192, so the first flush happens only after the 2717th sample. If the process dies in that window, repair finds an empty .recpart with nothing to rewrite. Crash recovery is supposed to cover exactly that case.

My fix is to write the header straight to disk when the file is created. The header on disk then has sizes of zero: RIFF size 36 for integer, 50 for float, and a data size of 0. Closing a writer that never received audio must leave those bytes unchanged. With the header out of the buffer, the buffer holds audio only, so I can size each flush to a whole number of frames instead of a whole number of samples. For 24-bit stereo, 8192 bytes hold 1365 frames, which is 8190 bytes. Writing 2730 samples still leaves the file at 44 bytes. One more frame pushes out exactly 8190 bytes. A kill between flushes can then only lose whole frames, never cut one in half. I thought about keeping the header in the first buffer and flushing early. But splitting the header from the audio is what makes every later buffer frame-aligned, so I prefer it.

The second problem is how the writer opens files. Nothing stops create from landing on a path that already exists, and a roll-over onto the next part name can hit a file another recording slot already uses. I want create to refuse an existing path with ErrorKind::AlreadyExists rather than truncate it. On roll-over, the writer should pick the next free name, so a_part2.recpart becomes a_part2_1.recpart. It should report the name it actually used in the file list, so later steps follow the real file. The pre-existing files must come out byte for byte untouched.

Third, the header rewrite must count whole frames only. When a crash does leave a partial frame, for example from a cut write or a file produced some other way, the data size should round down to the frame boundary, while the file length stays as it is. For a 4-byte frame, 10,002 data bytes become a size of 10,000, and 7 become 4. A file shorter than the header is still padded out to 44 bytes with a data size of 0. The finalize tests need the same treatment: a separate expected data size, and the RIFF size derived from it. Save-as, normalize and directory repair are being tightened along the same lines elsewhere, so I will check that they agree with this whole-frames rule.

There are edge cases to watch. The float header is 58 bytes and carries a fact chunk, so both formats need checking. A roll-over can be triggered by a single frame under a tiny part_limit. And data_bytes must keep counting everything written, buffered or not: 2732 samples times 3 bytes.

The tests should pin this down. The header is present immediately and is stable across close for both formats. An existing path is refused, and a collision at roll-over goes to the next free name without touching the taken files. Flushes happen only in whole-frame buffers, checked through the file size before and after the threshold frame. The rewritten data size drops a trailing partial frame. I am also renaming the buffer test to say frames rather than samples.